Local IPv4 addresses move through the search path as dotted text and as bare network-order integers. They get parsed again at each step, and "no address" is tested by comparing against a fixed string. I want an address to be a single typed value from the command line to the socket, and the tests should build their local address that way too.

Right now Ipv4FromText and Ipv4ToText convert between text and a raw network-order uint32. Callers such as DeviceSearch, the scan options and the multicast connection tests each carry either a string or a bare integer. The --from options are deduplicated as strings, so two spellings of the same address both survive. Besides text that is not a dotted quad, the validator only rejects the literal kNoIpv4Address text. I'm replacing the free functions with an Ipv4Address value type. It holds the network-order word and offers FromText, FromNetworkOrder, NetworkOrder, Text, equality and CanSearchFrom. This works better than wrapping the string, because sockets need the integer and text is only for display. Bad text still maps to INADDR_NONE, so Recorder and NthIpText keep their checks through NetworkOrder().

In this shared test header I'm adding a LocalAddress() helper that returns Ipv4Address::FromText(kLocal), so tests can pass the typed value to the search API. Every remaining caller of the old functions has to switch over. A test should check that the --from addresses come back as Ipv4Address values, deduplicated and in their original order.